The printed order forms from T-5 onward each spell out the same word-processor header by hand: the generator string, info version and zoom. They also each redeclare the same short alignment names. When one of these shared values needs to change, every form has to be edited and kept in step. Each form should state only what sets it apart, and the printed output must stay the same.

Right now PrintedT5, PrintedT6 and PrintedT8 each build their Office header inline. Each sets Generator "Microsoft Word 11.0.0000", InfoVersion 24613 and Zoom 117, and varies only in FontBase (177 for T-5, 37 for T-6 and T-8), in whether RightToLeft is set (true for T-5 and T-6, absent for T-8), and in the PrintInfo block. Every form file also has its own anonymous-namespace copies of kCentre, kLeft, kJustified and kMiddle, in whatever subset it uses. I plan to give the shared orders header one helper that returns the common PrintOffice, taking FontBase plus a defaulted RightToLeft and an optional Info. Then T-8 becomes a one-argument call and T-5 and T-6 pass true plus their info. I prefer this to a shared constant that each form copies and then patches, because the parameters make explicit what actually differs per form. The alignment aliases move into that header, qualified with fw::. The local copies then have to go from each form file, and from the helper's own source file, or they would clash or shadow.

The edge cases are T-8, which must keep RightToLeft false and no Info as it has now, and the default arguments needing to match that. Other order forms that declare these aliases probably need the same cleanup, and that still needs a look. A test should compare each form's PrintOffice field by field with the values it had before, so that each document's header output is pinned.